The viewer tests build their small RMD files through their own helper: a struct holding header, time stamps and frames, plus separate make and write steps. The other test suites already write RMD files through the shared sample-file support, so there are two writers doing the same job. I want the viewer tests to go through the shared writer as well. A file should still be given frame by frame, with empty frames written without data and a header that a test can adjust.

Right now this header declares `TestRmd` (header, one stamp per frame, one value list per frame), `makeTestRmd` and `writeTestRmd`, both defined out of line, and `openedConditions`. Tests first make the struct, then poke the header (for example `noDataValue = 9999`), then write it. Meanwhile `support/sample_rmd.h` already offers `sampleGrid`, `dayStamps` and `writeSampleRmd`, which the render command tests use. I'll drop the struct and replace the make/write pair with one inline `writeFrames(path, rows, cols, frames, header, stamps)` on top of the shared writer. Adjusting the header then becomes an optional argument. The caller can build it with `sampleGrid` and change fields before passing it in. A header whose `gridRows` is 0 means "use `sampleGrid(frames.size(), rows, cols)`". Empty stamps mean half-hourly days from 2004-07-05, enough of them: (n+47)/48 days of 48 stamps.

Empty frames become the index list passed to `writeSampleRmd`. The value callback reads `frames[k][c]`, so that writer probably must never ask for cells of an empty frame. I need to confirm that, otherwise an empty frame would be read out of range. `openedConditions` leaves this header, yet tests still call it, so it has to stay reachable through the shared support. That still needs a look, and the old out-of-line definitions must go. The includes of `<cstdint>` and `<filesystem>` can rely on `sample_rmd.h`. The tests should pin that an empty index entry and an offset pointing into the index both load as all no-data. They should also pin that accumulation treats a frame without data as -1 everywhere, and that a truncated last frame is refused.